Every frame the 2D scene allocates memory that it does not need to. Advancing the per-window command lists and drawing the windows each copy the whole window list into a fresh vector. Restoring z-order builds three temporary vectors. A steady frame, where no windows come or go, should make no heap allocations. The existing behaviour must stay exactly as it is: walks are unaffected by callbacks that add, move or delete windows, windows are ordered behind, normal, then always-on-top, each group keeps its relative order, and the cursor stays front-most.

Right now, zScene2D::AdvanceCommandLists and zScene2D::Draw each copy windows_ into a local `order` vector before walking it. A command list or a Draw call can add, move or delete windows, and iterating windows_ directly would be invalidated, so the copy is needed. But it allocates every frame. FixZOrder fills three local vectors (behind, middle, front), clears windows_ and appends all three back. That is three more allocations per call.

For the walks, I keep the snapshot but reuse its storage. The obvious option is a single member buffer. That breaks if a walk nests inside another, for example if a callback met during one walk starts another walk, which probably can happen. The inner walk would overwrite the outer walk's list while the outer loop is still reading it. So I keep one buffer per nesting level in snapshots_, indexed by snapshot_depth_. TakeWindowSnapshot adds a level only when the depth reaches the current size, then assigns windows_ into that buffer. Once capacity is warm, assign does not allocate. The container has to be a std::deque, not a vector. Growing a vector of vectors can move the outer vectors, and that would leave the outer range-for holding a dangling reference. emplace_back on a deque leaves existing elements where they are. DropWindowSnapshot decrements the depth. Both loops must reach it, so I keep them free of early returns. They only use `continue`, and the Contains check still filters out windows deleted during the walk.

For FixZOrder, a single reused zorder_scratch_ is enough, because nothing nested runs inside it before MoveToFront. I make three passes over windows_, one each for behind, middle and front, then swap the scratch with windows_. After the swap the scratch holds the old storage for the next call. The behind test has to match the old else-if exactly: always-on-top wins when a window has both flags set. So behind means "behind and not on top", middle means neither flag, and front means on top. Each pass keeps the current order, so the result is a stable partition as before. Walks that are running at that moment work from their own snapshots, so the swap does not affect them. Whether any code iterates windows_ directly while FixZOrder runs still needs a look.

The header needs the new members, the two helpers, and an include of deque. Tests should check several things. Z-order must be stable within each layer, including a window with both flags set. The cursor must stay last. A walk must survive a callback that deletes or reorders windows. A nested walk must see its own list and leave the outer one intact. snapshot_depth_ must return to zero after each walk. After warm-up, repeated frames should allocate nothing.